When the migration stops on a failing row, the run report can only say which key failed. The person reading the report then has to look the key up in the 2009 database to learn which agenda entry, button profile, button or genre it was. The report should also name the row in human terms: the agenda's name, the profile's or button's description, the genre's name. That way someone who does not know the internal codes can find and fix the bad record. Tables that have no meaningful name column should keep reporting only the key.

Each copy description is built through the local helper `Descricao`. It fills `DescricaoCopia` with the destination, the source columns, the insert statement, the parameter mapping and the failure message, which is followed by the row's key. Nothing in a description says which source column a person would recognise a row by. The stop-reporting code in the copy loop therefore has nothing to pass the report besides the key. The struct is getting a `colunaIdentificacao` field, defaulting to "", and the copy loop will call `IdentificarLinha` with that column's value before `PararNaLinha`. This file has to supply the column per table.

I add one more defaulted parameter to `Descricao`, `identificacao = ""`, after `colunas`. The other option is setting the field on `d` after each call. The parameter keeps each table's metadata in its single constructor call, and every description that doesn't name a column stays untouched. Because it comes after `colunas`, the four tables I change must spell out `"*"` for the columns, which is their current default anyway. The values are `age_nome` for agenda, `pbo_descricao` for button profiles, `bt_descricao` for buttons and `gen_nome` for genres. I keep it a `const char*` to match the struct field. Only string literals with static lifetime are passed, so nothing dangles.

Edge cases: the named column must really exist in the source query, and with `"*"` it should. The reporting side wraps `FieldByName` in a try and skips the name on failure, so a wrong name degrades to key-only rather than masking the original error. A test should make an agenda or genre insert fail and check that the report carries both the key and the name. It should also check that a table without an identifying column still reports only the key.